With more than one monitor, every scene window uses the same temporary bitmap file, so the scenes would overwrite each other's picture. Each monitor's scene needs a temporary file of its own. The first scene must keep the name it has today.

Right now ChooseTempBitmapPath always asks GetTempFileNameA for the fixed unique number kTempUniqueNumber, which is 1234. When the temporary folder gives no name, FallbackTempBitmapPath builds the fixed name in the Windows folder, such as C:\WINDOWS\SSS1234.TMP. That is fine while there is only one scene window. Once a scene runs on every monitor, all the windows would share one file. So I give ChooseTempBitmapPath a uniqueNumber parameter and pass it on to both GetTempFileNameA and FallbackTempBitmapPath. The success check now compares the return value with that number, not the constant.

The number comes from TempUniqueNumber(index), and index 0 must still give 1234 so that a single-monitor run is unchanged. I would rather derive the number from the scene's index than let each window pick its own number, because then every name is predictable and the tests can pin it. The fallback test should check that scene 1 in the Windows folder gets SSS1235.TMP and that TempUniqueNumber(0) is 1234. The caller in OnCreate, which now reads a SceneStart from the create parameters, still has to pass each window's number. I need to look at where the index comes from.